When a scene takes input away and then ends the cipher or cuneiform puzzle, the UI currently gives input back as soon as the puzzle ends. That steals control from the scene while its lines are still running. The puzzle should still leave its mode at once, but input should return only if nothing else has taken it.

Today stepPuzzleMode checks whether the cipher or cuneform puzzle is still active. If it is not, it calls enable(), which hands the interface back right away, and then returns. That is correct when the puzzle simply ends. It is wrong when a scene has already taken input away and then ends the puzzle, for example through end_encrypt in its script. The scene still owns the game, but the unconditional enable() overrides it. I could make enable() itself check ownership, but it probably has other callers that really mean "give input back", so I'd rather decide here.

The fix is to call enable() only when m_inputOn is still set. Otherwise I only drop m_mode to UI_MODE_PLAY, so no click reaches the dead puzzle. The scene's lines then arm the skip from play mode, and its own end restores input. A test should end a puzzle from a scene that disabled input first. It should check that the mode is play, that input stays off until the scene ends, and that the plain case still re-enables input.